On the tolerance page, typing an invalid value (for example a negative spread such as "-0,1") only makes the usual cluster summary disappear from the message line. Nothing says why. The message should say plainly that the value was not accepted ("Nie przyjęto"), while the stored tolerance settings stay as they were. Once input is valid again, the message should show the tolerance actually in use. The years-to-target-PoE column should use the Polish decimal comma like the rest of the page.

Right now the test can only prove a rejection happened indirectly: after each bad entry it checks that the message no longer starts with "Klastrów", and after the field is restored it checks that it starts with "Klastrów" again. That tells the user nothing. I want the page to write an explicit rejection ("Nie przyjęto") when parsing fails. When input is accepted, the message should name the applied tolerance. The test will assert the rejection text for every bad value and print the actual message on failure. It will keep checking that `percent` stays 12.5 and `target_poe` stays 1e-4. After the fields are restored, it will check that the rejection text is gone and that "tolerancja 12" appears. I match only "tolerancja 12" so the assertion does not depend on the decimal separator in 12,5.

The years column is a separate fix. The page should format those values with a decimal comma. The ordering test classifies each cell as "0", "ponad 100" or a number, and it probably parses the number later. So it should turn commas into dots before parsing. The two text special cases are unaffected by that.